Databases that hold kept sums are at risk of being turned away by the whole-file check at open time. It may report an unknown table as foreign content, or a missing table, even though the program wrote that table itself. Such a file should open like any other, and a test should guard this so it cannot break again.

The tests in this area already show that kept sums stay consistent with the bookings: KeptSums::differences is empty and CheckBook reports no Sums breach. No test runs such a file through the whole-file open path. Probably the schema list that the file check compares against, the tables of the data model TDm, does not yet include the kept-sums table. In that case foreignContentOf would name it as unknown, or missingTableOf would complain in the other direction. I need to confirm this in the model and add the table there. I do not want to make the check more lenient, because the table is legitimately part of our own schema.

For the test, I unpack the template and set up a household. I book twenty random drafts with a fixed seed so the table really has rows, then close the database. After that I reopen DORVANA.DB through openWhole, which must succeed and return no damage text. I also check that foreignContentOf and missingTableOf, run against dm.tables(), both return empty strings. That pins down both directions of the schema comparison.